The engine no longer falls back to open-ended step hooks for its windows. It expects an installed window implementation, and reaching for one that was never installed raises a logic error. The sample-month rules test runs a whole generation with none installed, so it now fails. The test needs windows that work without a screen.

The SampleMonth fixture resets engine state, loads a sample model and randomizes with seed 20270101 before walking a month's generation. Before, windows were reached through function slots like mainWindowSteps that could just sit empty. Now engineWindows() throws std::logic_error when nothing is installed, and the engine-state reset test checks exactly that after resetEngineState. So every headless run of the generation has to install something first. The bench, largest-sample, fuzz and whole-run helpers do this with a HeadlessEngineWindows.

I'll give the fixture a protected HeadlessEngineWindows member and install it right after resetEngineState() in the test body. The order matters, because that reset clears whatever was installed. TearDown still resets, so the pointer to the fixture's member does not outlive it. A member suits this better than a function-local static, because each parameterised instance then gets its own object. The test must still check that every secured day keeps the rules, now with quiet windows in place.